Very large raster backgrounds, such as big GeoTIFFs or other files now accepted alongside .bmp when starting a project from a picture, are kept in memory only as a reduced copy. At present the map draws that copy stretched to the file's full extent. Zoomed in, the background is coarse and never shows the file's real detail. Zoomed in far enough to exceed the existing size limit on stretching, it is not drawn at all. I want large backgrounds to show the file's own detail at any zoom. The time and memory spent drawing should depend on the screen, not on how big the file is.

In `paint_bitmaps`, after the grey placeholder case, a background with an image is drawn by handing the whole `Image` to `canvas.stretch_image` with the bitmap's `dest` rectangle. That only happens while `w` and `h` stay within 32 times the view's area size. For a large raster the `Image` is a reduced copy whose `source` can still read from the file. The painter ignores `source`, so it magnifies a small copy: blurry at high zoom, and skipped entirely past the 32× limit. The project now takes its range and bitmap size from the source dimensions, so `dest` spans the file's full pixel extent while the held copy is far smaller.

When `source` is present, I will draw only the visible part. I intersect `dest` with `view.view_rect` and return early if they do not overlap. I turn the screen-to-file scale into a file `PixelWindow`, using floor and ceil so partially visible file pixels are included, clamped to the file bounds. I map that window back to screen as `part`, rounded, so its edges sit on whole file pixels and the stretch does not shift the picture. Then I ask `source->read` for part's screen size and stretch what it returns into `part`. This keeps the read bounded by the screen at any zoom, so the 32× guard is not needed on this path. The existing branch stays as it is for ordinary images.

Edge cases: a zero-width or zero-height `dest` is excluded before dividing to get the scale. A `part` that rounds to nothing is skipped. A failed read returns nothing, and nothing is drawn rather than a stale copy. Zoomed out, the window covers the whole file but the output is still only screen-sized, which is what lets the source reduce it.

A test should load a raster larger than is ever held whole and check that `image->width` is the reduced side while `source->width()` is the file's. It then paints at 0.25, 1 and 4 zoom and asserts one stretch per paint. The stretched image should be no wider or taller than the visible span, in screen pixels or in file pixels whichever is fewer, plus one pixel, and not less than half of that. This shows the read follows the zoom, not the file.